When a multi-part archive's central directory says it runs on past the last part, reading it still asks for another part beyond the last one. The directory should instead end at the last part, treated as cut short, with no request for a part that does not exist.

In ReadCentralRecords, a multi-part archive gets a nextPart handler that always sets the stream to GetDisk(currentDisk_ + 2). The loop runs until read reaches endCentral_.TotalEntries. So if the directory claims more entries than the parts hold, the reader reaches the last part and still asks for the next one. The end record already says which part is last, in endCentral_.ThisDisk. I will run the handler's GetDisk call only while currentDisk_, cast to uint32_t, is below ThisDisk. Otherwise the handler leaves the stream alone, and the record read should then probably see the directory as cut short at the last part.

I am putting the guard inside the handler rather than cutting the loop short on TotalEntries. The count itself may be the wrong value, and the handler is where the next part is opened. NextPart, which serves data reads, needs the same bound so that data running past the last part also stops there. The single-part path sets no handler and stays as it is.

A test should build a multi-part archive whose TotalEntries is larger than the number of records on the parts. It should check that no part past ThisDisk is requested, and that reading ends as a cut-short directory.